The program's set of standard boxes lacks the "Введите текст" text box, an edit line with OK and Отмена. Nothing opens it today, but it should exist alongside the yes/no and OK boxes. Screens also each keep their own ask/tell helpers, which fall back to the platform prompter when the start-up boxes are missing. Every screen should confirm and inform the same way, always through the program's own boxes.

Today the battery list screen defines local Tell and AskYes helpers. When frmOk or frmYesNo has not been made yet, they fall back to ThePrompter() directly, so the operator sees a platform box instead of ours. I want one shared pair, AskYes and TellOk, declared next to the boxes. When there is no start-up box, each creates a box of its own for that call, TfrmYesNo or TfrmOk on the stack. That keeps the look consistent, and a test can still answer it through the prompter because those boxes run modally through it. The screen then drops its copies and calls the shared ones. EditText goes too, in favour of the keyboard entry helper.

Alongside, I add TfrmInputText, built by the same SetUpBox, ButtonPanel and BoxButton helpers. OK is the default so Enter accepts, Escape gives Cancel, and there is no close button. The focus goes into eInput in showEvent. The style sheet pins the line's padding and minimum height so a style cannot push it into the button panel. Tests should pin down the title and 399×110 size, Enter/OK/Escape/Отмена mapping to Ok or Cancel with the typed Cyrillic text kept, focus on the line, a 16px font, and the line fitting above Panel2 under each shipped style.